The GUI tests each wait in their own way: hand-written loops around an elapsed timer and short settle calls, each with its own limit and polling interval. In this update-check test, WaitForMarker runs such a loop with an integer millisecond limit. When a test waits for something to happen, that wait should be expressed the same way across the suite, with a clear time limit in proper duration units. Deliberate pauses, where a test checks that nothing happens, should say so, so that readers don't mistake them for flaky waits to shorten or remove.

WaitForMarker builds its own QElapsedTimer today. It loops calling quortest::gui::Settle(20) until the marker file exists under work_ or the int limit passes, then returns fs::exists on the marker. The default limit is 5000. Three tests call it with 300 and expect false: the cancelled offer, the unsafe names and addresses, and the failed download. Other test files have copies of the same loop, some with 10 seconds and some with 5, and GuiHelpers has a SettleUntil that does the same thing again. The suite is getting a shared Eventually helper in tests/support/Eventually.h, so this loop should go through it instead of staying a private copy.

I'll keep WaitForMarker as a thin wrapper over quortest::Eventually, with a predicate that checks fs::exists(work_ / "marker") and a std::chrono::milliseconds limit that defaults to std::chrono::seconds(5). I'm keeping the wrapper because the tests read naturally as "wait for the marker", and the marker path is fixture state. I'm not inlining Eventually at every call site. I'm also not switching to Settle for the negative checks, because that would lose the early return in the positive case. Taking a chrono duration instead of an int makes the unit explicit at call sites. That matters most for the 300 ms calls, which now read std::chrono::milliseconds(300).

The subtle part is the negative uses. EXPECT_FALSE(WaitForMarker(std::chrono::milliseconds(300))) is a deliberate pause: the test gives a patch that was started by mistake roughly 300 ms to write its marker. I'll say that in a comment on the helper. Otherwise someone will "speed up" those tests by shrinking the limit and quietly weaken them. I'm assuming Eventually returns the predicate's final value. If it returned early on failure, or if its polling skipped the event loop, the semantics would change. Some other callers use its bool result the same way, which supports this, but I still need to look at its behaviour at the deadline, so that a marker appearing right at the limit is handled the same as before.

Other files get the same treatment: the recorder window tests, the fixture, the AfterFirstPaint tests, and GuiHelpers, where SettleUntil goes away and Settle keeps its meaning as an intentional pause. In this file I need the Eventually and <chrono> includes. No new test is needed. The existing positive test still has to see the marker within 5 seconds, and the three negative tests still have to see no marker after their 300 ms pause. Those are the behaviours to keep.